Closing the main frame when there is nothing to save should end the application at once with exit status zero, even while the help window is open as a second top-level window. Otherwise the app can keep running or exit differently, leaving users stuck after closing.

The existing test ClosingTheFrameWithNothingToSaveEndsWithZeroAtOnce only covers the frame alone. It calls Show, expects no modal box, closes the frame inside RunMainLoop, and checks for status 0. When help has been opened through WinHelp, there is another top-level Qt window. Whether the loop still ends then depends on how quitting is tied to the last window closing, so the frame's close probably needs to quit explicitly or close the help window too. That part of the frame's close handling still needs a look.

For the test, I run the same scenario twice, with and without help. I use SCOPED_TRACE so a failure names the case, and I rebuild window_ from app_'s main window each time so the two runs share no state. For the help case I write a small korvel-close.hlp file first, because WinHelp needs a real file to open, and I remove it afterwards. The test should confirm that no box appears and that the status is still 0.